The plug-in call marker header declares its free functions with a capital first letter: EscapeMarkerValue, MarkPluginCalls and CollectDeadPluginCalls. Its default argument also refers to ProcessRuns. Other functions elsewhere are lowerCamelCase, such as RunEndSigns::setCurrentCall and askYesNo. These names should follow that lowerCamelCase convention so the code reads consistently.

This header declares three free functions in PascalCase. The default argument of the collecting function is the process check ProcessRuns. Methods like setCurrentCall and askYesNo are already lowerCamelCase, so the free functions stand out. The fix is a plain rename to escapeMarkerValue, markPluginCalls and collectDeadPluginCalls, with the default argument becoming processRuns. Signatures, comments and behaviour stay the same. I don't want wrappers or aliases with the old names; keeping both spellings would only keep the inconsistency alive.

The rename has to reach every caller in the same change or the build breaks. That covers the marker source, which defines escapeMarkerValue and uses it in fileLines, and the recovery code. The tests call the collector and the escaper, and their helpers like onlyAliveRuns get lowercased too. The declaration of processRuns, wherever it lives, needs the same rename. No new test is needed; the existing marker tests pin down the unchanged behaviour under the new names.